If a processor has a change in flight, falls silent, and a search runs before the change is given up, the change must still reach the plug-ins once when it is given up. It should be named by the address they were last told for that processor. If the search finds the processor again, the change should go to it there.

A search tells the plug-ins nothing about a processor it does not find. That leaves the processor reachable nowhere, and its pending change waits under its MAC. Once the resends for a frame would have run out, the change is given up. The plug-ins should hear of it under the address they last knew, here 50, and not under a bare MAC or some new name. The existing "given up at no address" rows cover a processor whose address was lost. They do not cover a search that leaves one unfound. I probably need to make sure the hub keeps the last-told address for a processor a search drops, so the notice can name it that way.

I am adding two data rows to the existing table. Both start from the same setup: announce at 50, send command 4, go, wait 1500, then search. In the first row the processor is not found again. After "wait 3000", "check" and "wait 7500", the output must be "given up 50 801" followed by "timeout". In the second row it is announced again at 50. The change is re-sent there, acknowledged, and nothing is given up within 12000.